When a verify run reports differences or problems for a plan file that records no parameters of its own (the CSV and JSON formats), the report doesn't say which parameter values the file was checked against. The user can't tell whether a mismatch is a real edit or comes from a wrong setting. The report should list the values in use and where each came from: a command-line option or the settings file.

Today RunVerify prints one line per differing channel and then the truncation note and other problems from plan->OtherProblems(). A file whose header carries parameters is compared against them, and a header with other parameters is refused. A CSV or JSON file has no parameters at all, so it is silently checked against whatever is in the MemoryPanel the run built. If a user forgets --fh or has a stale settings file, every channel may differ and nothing hints why. I want one extra line, written only when plan->Parameters() is empty and something actually differs or a problem exists. A clean run stays unchanged. The line walks kParameterFields, skips Fl because no channel reads it, and prints Info(field).term, the trimmed value passed through Visible, and its source. The source is the option name if options.values holds that field. Otherwise it is options.ini if given, else kSettingsFileName. That needs the text_escapes and settings_file headers.

The decode test has to change with it. For the non-header formats the edited-file report gains this line, naming --fh and --step for the options given and Kestrova.INI for the rest. The removed-fault case then expects two newlines instead of one for those formats.